When the mouse pointer is over the map while I type into a text field, a spin box or a line edit elsewhere in the window, the space bar gets taken for map panning and the space never reaches the field. Typing a label or a value with spaces is then broken for no reason I can see. A field that is being typed into should get its spaces wherever the pointer is. Space-to-pan over the map should keep working otherwise.

MapView::eventFilter watches key presses and releases that go to other widgets. When the pointer is over the view (underMouse()) or a pan is under way (panning_), it gives them to spaceKey, which probably eats the space bar to start or stop panning. It does not look at which widget has keyboard focus, so a line edit with focus loses its spaces once the pointer is on the map. I want to keep the filter, since it is what lets space-to-pan work when another widget has focus. What I add is a check on QApplication::focusWidget(). An editable QLineEdit or QPlainTextEdit, any QTextEdit, or any QAbstractSpinBox counts as a field being typed into, and the filter then lets the event through.

A read-only line edit or plain text edit should not block panning, because nobody is typing into it. A QTextEdit I treat as a typing target in every case, to keep things simple. The view's own keys still come through keyPressEvent. A test should put focus on a line edit, hover the map, press space and check that the text gets a space and no pan starts. With a read-only field focused, space should still pan.